Setting ORVALIS_SHADER_DIR only works if the value is an absolute path that ends in a slash. A value without the trailing slash, or a relative directory, fails to load shaders. The variable should name a directory, with or without a trailing slash, and a relative path should resolve against the working directory.

Today shaderDirectory() returns the environment value verbatim, or the application directory plus "/shaders/". Callers probably append shader file names straight onto that string, so the value behaves as a prefix. Without the trailing slash the directory and the file name run together. A relative value is resolved against whatever the working directory is when a shader gets loaded, if it is resolved at all. I could append a slash when it is missing, but that keeps the fragile prefix contract. Instead I return QDir(fromEnv).absolutePath(), which resolves relative paths against the current directory and drops the trailing slash. I also drop the slash from the fallback, so both forms agree. Callers that concatenate names probably need changing to join as paths, and that still needs a look.

For tests, the GL unit test should check that "/some/where/else/" comes back without its slash. It should check that "some/where" becomes QDir::current().absoluteFilePath of that path, and that the fallback has no trailing slash. A window-level test should copy the built shaders into a relative "glsl" directory, point the variable at it, and check that both the 2D and 3D views still render. It must restore the variable afterwards.